When a message box goes unanswered and echo is on, its text is printed to standard error. Under the "C" locale, any caption or text with a non-ASCII character (German, French, Korean, Chinese) loses the whole text. The echo should come out as readable UTF-8 whatever the locale.

Today MessageBoxW echoes with fprintf and "%ls". That conversion goes through the C locale's wide-to-multibyte mapping. Under "C", one character outside ASCII makes the conversion fail, so the caption or the whole text is dropped rather than just that character. Calling setlocale from inside the platform layer would change global state the host owns, so I won't do that. Instead I encode to UTF-8 myself with the zwin::utf8 helper from the kernel header. It is meant to be independent of the locale and to turn anything that is not a Unicode scalar value into U+FFFD. I build the whole line as a std::string and write it with fputs. The "Error" default for a missing caption and the empty default for a missing text stay as they are, and so does the log entry.

A test should force the "C" locale, turn echo on, and capture stderr. It should check the exact bytes for German, French, Korean and Chinese, for a line break kept inside the text, and for a character beyond the basic plane, whose single wide character must come out as one four-byte sequence. It should also cover a lone surrogate, which must come out as EF BF BD, and a null caption. The test has to restore the saved locale when it finishes.